The order code for each system order ("NAME", "BLDFC", "SALFC", "BLDUN", "TRCOL", "TRSOL", "XFER", "TRADE", "SNOTE", "SWAIT", "LINK") is typed out as a string literal wherever it is built or checked. The same is true of the 999 "all / bar at maximum" amount. A typo in any of these copies would silently produce an order nobody recognises, and the lists of codes can drift apart. I want the system window to build its orders from one shared, checked definition of the codes and of the "all" amount. The orders written must stay byte-for-byte what they are today.

Right now every `*Ok` method in `SystemWindowModel` fills `OrderRequest::Code` with a bare string: `NameOk` writes "NAME", `FacilityOk` picks "SALFC" or "BLDFC" from `page_`, and `TrainingOk` picks "TRSOL" or "TRCOL". The same goes for "BLDUN", "XFER", "TRADE", "SNOTE", "SWAIT", "LINK", and "BLDFC" again in `FacilityImageOrder`. Where these orders are checked (`SystemOrder`) and described in the order-codes code, the same spellings are repeated in `c == "..."` comparisons and in hand-kept lists like `KnownCode` and `NeedsText`. Nothing ties these copies together, so the compiler cannot catch a misspelled code in any one of them.

The number 999 has the same problem. `TrainingOk` writes 999 when it is not the initial turn and the bar is at or past `t.Max`. `TransportOk` clamps the quantity to 1..999. `SystemOrder` reads `Param4 == 999` as "bar at maximum" and refuses transport quantities above 999. These are one meaning spread over several literals.

I am moving the codes into a single table with an `OrderCode` enum, plus `CodeText` to get the wire string and `ParseOrderCode` to go back. This file should then only name enum values and call `CodeText` when it fills the request. I am keeping `OrderRequest::Code` as a string instead of turning the field into the enum. The orders file format and messages like "gives no \"" + c + "\" order" still carry the text as typed, and an unknown code has to stay representable so it can be refused. Converting at the edges keeps the stored format unchanged. For the sentinel, a named `kAllAmount` replaces 999 in `TrainingOk` and `TransportOk`. Its value must stay 999, or orders already written would be misread.

The conditional choices are the main place I have to be careful. The salvage-versus-build and soldiers-versus-colonists picks keep the same condition and just choose between enum values before a single `CodeText` call. `TrainingOk` keeps its exact test, `!g_.InitialTurn && position >= t.Max`, and only the constant changes. `WaitOk` keeps its own clamp of 0..100, which has nothing to do with the sentinel. `TradeOk` keeps clamping to `TradeMaximum()`, not to the "all" amount.

Beyond this file, `SystemOrder` needs to parse the incoming code once and branch on the enum, and use `kAllAmount` in its range checks and error text. The order-codes module is replacing `KnownCode`, `NeedsText` and its string comparisons with the table. The large-scenario test builder pushes orders with enum values. That builder still passes a literal 999 for XFER and TRCOL amounts, so it probably should use the named constant too. I also still need to look at how `ParseOrderCode` handles a code that is not in the table, so unknown input still ends in the "no such order" refusal instead of matching something by accident.

Tests should pin down that each system page still writes exactly the same code string as before: both branches of `FacilityOk` and `TrainingOk`, plus `FacilityImageOrder`. `ParseOrderCode(CodeText(x))` should give back `x` for every system code. Training at or past the maximum outside the initial turn should write `kAllAmount`, and a request with that value should be read back as `t.Max`. A transport quantity above the top should clamp to exactly `kAllAmount`. A misspelled or unknown code should still be refused.